The note-detail dialogs helper reaches into the whole provider container only so that it can open the cloud-AI sign-in sheet. That ties a small presentation piece to app configuration, and it cannot be built or tested without a full container. The helper should depend only on a way to show the sign-in sheet, supplied by whoever creates it.

Today NoteDetailSheets takes a QWidget screen and a ProviderContainer reference, and keeps the container as m_container. Its signIn() uses the container only to call showCloudAiSignInSheet(screen, m_container, false). Nothing else in this file seems to need the container. I plan to swap the reference for a std::function that takes the screen widget and returns a QCoro::Task<SignInOutcome>, and to declare it as a SignInSheet alias in the header. The owner, ForwardingUi inside NoteDetailScreen, builds a lambda that captures the container and calls showCloudAiSignInSheet with false. The include for the sign-in sheet then moves from this file into the screen. I could have passed in a narrower service interface instead, but a single callable matches the one use. It also fits the way the sync-language picker and audio bar are losing their container dependency in this same change.

There is one edge case. An empty function must not be called, so signIn() returns dismissed when the screen is gone or no sheet callable was given. A test should build NoteDetailSheets with a fake callable and check three things: signIn() passes the screen through, it returns the callable's outcome, and it returns dismissed when the callable is empty.